The self-collision pass's limit on how many hash cells one query may walk grows with the hash table's size. A large table allows very long walks, and a small one refuses modest thicknesses. The limit should be one fixed bound, independent of table size, so that every walk stays short.

Today SpatialHash::maxBoxCells() returns kBoxCellsPerBucket (64) times m_tableSize. Both boxesFit and query's throw compare against it. So the largest thickness that self-collision acts on depends on the table, not on how long a walk takes. I'm replacing it with a constant, kMaxBoxCells, set to 2^20. With perAxis = floor(2·ratio) + 3, 101^3 cells fit and 102^3 do not. boxesFit then holds for any radius below 49.5 cell sizes. The query error message should say the cap applies whatever the table size, and the header comments need updating. While I'm there, I'll give the solver a setCellSize setter instead of friend access.

The pair test should pin the new boundary. At the default cell size of 0.02, a thickness of 50 cells leaves both particles untouched. So does 1e10. At 49 cells the contact still moves the second particle.